When OpenMidiOut fails today, the caller only gets a 0, or a 2 if an output is already open, and has no way to learn why. The same is true of starting the companion synthesizer. The device may not exist, may be in use, may have no driver, or its module may be missing, and the host tool can only print a vague message. A caller needs to be able to ask the library, right after a failed open, for a one-line reason specific to its own thread. A later success must not clear that reason.

OpenMidiOut returns 2 when bMidiOutOpen is already set. Otherwise, when the companion is not active, it calls PlatformMidiOutOpen and throws away the result code on any failure. All the information a caller would want is in that code, and it is lost at that point. So on the "already open" path I record "an output is already open". On a failed platform open I turn the code into text: MMSYSERR_BADDEVICEID_CODE gives "there is no MIDI output %d", MMSYSERR_ALLOCATED_CODE gives "is in use", MMSYSERR_NODRIVER_CODE gives "has no driver", and any other code gives a generic text that includes the number.

One thing to be careful about: the platform back-end may already have recorded a more precise reason, for example on a JACK or ALSA path. I don't want to overwrite that with my generic mapping. So I take LastErrorCount() before the call, and I only write a message in NoteOpenFailure if the count has not changed. The companion loader uses the same counting trick for module loads. StartQT gains messages for a missing _Tembrel_Initialise_SME@0 and for a failed start, and it prefers the companion's own reason when one is available.

Success paths do not touch the error text, which keeps it cheap and matches the header contract. The test seeds a "stale" message and checks that every failing case replaces it. That covers the device id out of range, fake error codes 4, 6 and 1, and a double open that returns 1+2=3. It also needs to check that a later successful OpenMidiOut leaves the text alone, and that a fresh thread sees "".